The engine today starts only a hash manager, a camera and the render-state tables, then runs a frame that just clears and presents. It has no effects, lights, glow or shadow render targets, no shared script interpreter, and never loads or runs the level's GAME script. That means no real rendering or scripted behaviour can be built on it. It also cannot be driven by anything except its own main loop, so scripts cannot be exercised in tests. Wanted: the engine brings up these render and script systems at start-up and runs the game script. A tool or test should be able to drive the engine directly and see quit requests land in its own message queue.

Right now the engine's start-up chain creates the hash manager, fills the command table, creates the camera and initialises it. The frame is a bare clear, begin, end and present. The only way to ask for quit is a private `postQuit`, which forwards to `platform_->messages` when a platform is set. Only `mainLoop` sets `platform_`, and it clears it again on the way out. So an engine built by a test has no platform, and a script command that wants to end the game has nowhere to send the request.

The engine needs to own the managers the next layer of rendering and scripting depends on: the effects manager, the light manager, three glow targets and two shadow targets (depth map and projected map), the normals cube texture, the game script, and one `skEvaluator` holding the globals every script shares. It also needs per-frame render state: the light view matrix, the two texture-adjust matrices sized for each shadow target, a shadow-pass flag and index, and the registries for shadow casters, effect indices and primary surfaces. It needs terrain scale and spacing from the terrain file as well. I plan to hold managers as `unique_ptr` behind forward declarations to keep the header light. `Matrix`, `ShadowCasters`, `EffectIndices` and `PrimarySurfaces` are held by value, so their headers have to be included.

The interpreter is different from the other managers. It is created in the constructor, not in `startUp`, and released at the very end of `shutDown`, after `writeLogs`. Scripts and the global table can then be used by anything that touches the engine, including a test that never calls `startUp`. The game script itself goes in a `startGameScript` step that fails with "Could Not Load GAME Script." through `fail`. `fail` already posts quit, so a missing script ends the run like any other start-up failure. After `createLevelObjects`, `mainLoop` runs the game script once before the loop starts.

For quit, I rename the private `postQuit` to a public `postQuitMessage` so script commands can call it. Its semantics stay the same: it only posts, and the loop ends when it next polls, after the current frame. I add a public `usePlatform` so a host that drives the engine itself can hand over a message queue. Making `platform_` public would be simpler, but then `mainLoop`'s ownership of that pointer would be muddied. I also add `unavailableCommandsReported`, a 256-bit set. A script can call a command whose owning manager has not been built yet, and that should be logged once, not on every call. This probably assumes command ids fit in 256, which still needs a look against the command table.

Ordering matters. In the start-up chain, command-table filling moves after the camera init, so the managers its commands refer to exist first. Shadow target two is initialised before target one. Glow targets are released 0, 2, 1, and the game script, light manager and effects manager are released after the camera. I will keep these orders deliberately rather than tidy them. The `runFrame`/`renderFrame` bodies leave the main-loop file, and `gameUpdate` and `runGameScript` are declared alongside `renderFrame`. Their implementations and the loader for the game script (`loadGameScript`, `ScriptKind`) have to exist elsewhere. The effect-loading and render-target helpers used in start-up also need to be in place.

For tests, I want a fixture that builds an engine with no window. It should call `usePlatform` with an in-memory queue, fill the hash tables and render-state tables, create level objects, and load a game script from text written to disk. The tests should pin down three things. A script that asks for quit leaves exactly a quit message in that queue. A load failure returns null rather than crashing. A command with no owner is reported once, however often it is called.